When the connection to the database drops, the error that reaches the user does not say which database's link fell. It also gives no way to tell a plain loss apart from a loss whose message already explains what it meant to the work under way, such as a COMMIT left without an answer or lists that could not be read again. Reports should name the database involved. Those self-explaining losses should be told as they stand, not reworded as a generic drop.

Today EDBEngineError carries the message, the native MySQL/MariaDB code and the server's own text, where ServerText() falls back to Message(). Nothing records which connection met the error. So the form that pings both links, and the reopen that asks dbQuorda and dbSped in turn, cannot say which database fell. They also cannot pick the reopen failure of the database the command actually met. I am adding an optional database argument after serverText, defaulted to an empty QString so every existing throw site still compiles, plus a Database() accessor that is empty when the database is unknown.

The other need is classification by type rather than by parsing the text. A loss whose message already says what happened (an unanswered COMMIT, a delete whose lists were not reread) must not be wrapped in the plain "connection fell" wording. I am deriving ELostConnectionTold from EDBEngineError and ECommitUnknown from that, both inheriting the constructors. Because of this, code that catches EDBEngineError or checks IsConnectionLost probably still sees them. Connection still needs to fill the database in when it throws. The killed-session test should pin down that Database() equals the test database, that the message names it and ends with ServerText(), and that IsServerFault holds.